The FORTRAN format reader already stops a statement that repeats descriptors more than 10 million times between two fields, but everything under that limit is still accepted. A statement such as (A8,3000000(T1),A8) passes the check and yet spends millions of steps on every record, so a large file takes far too long to read. Work that reads no field should stay in proportion to the fields and records actually read, and statements that break this should be rejected with a clear error.

At present `GetNextField` and `Flush` count steps without a field and stop only at `kMaxStepsWithoutField`. That counter resets at every field, so the per-record cost is never limited. I want a second budget per record: a counter of steps that read no field and a counter of fields the record has given. The allowance is one pass over the statement (its length) plus a fixed 100 steps for each field given. This lets legitimate wide skips like 99(1X) between fields run for thousands of fields, while stopping a single enormous repeat. Checking the total count alone would not catch this, because the cost comes again with every record.

The counters reset in `Reset` and whenever a record is actually read, in both `ProcessToken` and `ReadRecords`. They should not reset when "/" runs past the end of input, because then a huge repeated "/" would reset its own budget for free. The header comment needs to describe the new fatal case. Tests should pin the exact error text for (A8,3000000(T1),A8) and (A1,9000000(/),A1). They should also check that (2000(A1,99(1X))) still reads correctly over several records. The old overflow case becomes (A1,2000000000TR1), so that it hits the between-fields limit and not the new one.